The "Saw file has changed!" question ignores the caller's choice of default answer, so Enter always means Yes, even where a caller asks for No. Closing the window also repeats that question in its own copy. Each command should get the default it asks for. Separately, zoom in, zoom out and zoom-to-percent each repeat the same update steps, and these should behave the same everywhere.

Right now AskToSaveChanges marks yesIsDefault as Q_UNUSED and always shows MsgButtons::YesNoCancel, so every caller gets Yes as the Enter answer. I'll pass YesNoCancelDefaultNo when yesIsDefault is false. closeEvent asks the same question inline, treating Cancel or a failed SaveSawAs as cancel, which is the helper's contract, so it can just call AskToSaveChanges(true). mnuItemExit_Click passes false, but its effective default has always been Yes. Honouring the flag would silently change Exit, so I'll pass true there to keep it as users know it. The header comment should then say what Enter answers.

The zoom paths all round the new scale to DecimalPlaces, set txtScale, rescale both scroll values, save the view state and redraw. I'll move that into one private helper taking the factor and leave ScrollGuard to the callers. mnuItemOut_Click currently calls RescaleScrollValues before updating ViewScale, and the others call it after. I need to check that RescaleScrollValues depends only on f before I unify the order. Tests should pin down that Enter answers No when a caller passes false and Yes on close and Exit, that Cancel keeps the window open, and that zooming in, out and to a percent gives the same scale text and scroll positions as before.